Two hardware tests each carry their own copy of the same tone analysis. One is the ALSA capture test. The other is the recorder program test. Both find the upward zero crossings of a steady tone and count periods that are more than a frame off. The copies differ in small ways, and a fix to one can miss the other. The tests should share one implementation in the test support audio code. What they check must stay the same.

Right now the ALSA capture test takes the left channel. It starts 100 frames past the tone's first loud sample and collects upward crossings, interpolated between the two samples. It then counts spans that differ from kRate / kToneHz by more than 1.0. The recorder test has its own BrokenPeriods. That one walks interleaved stereo with a 4410-frame edge and compares each crossing with the previous one. The logic is the same, but each copy has its own loop bounds and interpolation. I'll split it into two shared helpers next to ToneFrequency. ToneCrossings takes a channel count and a frame range, since the two callers hold mono and interleaved data. BrokenPeriods takes the crossings and the expected period. Keeping the two apart lets the capture test still use the crossings to work out the frequency and to check that there are more than 1000 of them.

On edge cases, `to` should be clamped to pcm.size() / channels so a caller cannot read past the end. A non-positive channel count should return no crossings rather than divide by zero. The interpolation has to match the old formula, i plus -a over (b - a). In this test I pass channels 1, from first + 100, and to left.size(), which keeps the old range. The recorder test passes edge and d.samples - edge. Its tolerance of 1.0 frame and its period of 44100 / kToneHz stay as they were. The other test's local helper and the includes it no longer needs can then go.